The batch command's argument parsing reaches into the document layer just to check whether a font size is valid, and into the journal namespace for retention parsing and help text. With the document headers being reorganised, batch should validate sizes through a shared, exception-free check and use its own helpers, with accepted input, usage errors and help output unchanged.

Right now IsFontSize includes docx/FontSize.h and calls docx::ParseFontSizeHalfPoints inside a try block, returning false from a catch (...). That uses exceptions as control flow, and the catch-all would also turn any unrelated failure into "not a font size". The docx headers are also moving under docx/model, so this include would break anyway. The option parser should not depend on the document model just to validate a string. I'll switch to runtime/FontSize.h and make IsFontSize a single call that asks the parse result for Ok(). That keeps one parsing rule for the command line rather than copying it into batch.

ReadRetention and JournalHelpText are currently called through journal::. I'll call them unqualified, which probably means they now resolve in the batch namespace. I still need to confirm where they are declared and that their behaviour is the same.

Tests should check three things. Sizes that used to be accepted or rejected still are. A bad retention value still produces the same UsageError message. HelpText still includes the journal section through its .arg.